Lookups in the T-tree index are slow on large tables because every key comparison dereferences a database row that is usually not in cache. Insert's binary search inside a node and the range search in FindInRange both stall on each row, one after another. The descent path already hides some of this latency by loading child nodes ahead of time, but these two loops do not. Inserts and range scans should overlap the row fetches of comparisons that are about to happen, so large indexes are not bound by memory latency.

Today the walk down the tree already overlaps memory traffic. LoadAhead, while the first item of n is compared, prefetches, for each non-null child, the row of that child's first item and the child's own children. Inside a node, though, the binary search in Insert (over l = 1, r = count - 1) and the one in FindInRange (over l = 0, r = count) load n->item[m] only when CompareItem or Compare reaches it. Every probe is a dependent cache miss on the row. FindInRange also compares n->item[0] against firstKey without first loading the rest of what it may need.

I plan to add a small LoadRecord helper around __builtin_prefetch(db->GetRow(id)) and a LoadNextProbes(n, l, m, r) helper. Once m is chosen, the search goes next either to [l, m) or to [m+1, r), so the helper prefetches both possible next midpoints, (l+m)/2 and (m+1+r)/2, while the current comparison runs. One of the two fetches is always wasted. Fetching a deeper level would cost four or more loads per step for little gain, so one level is the better trade. The guards l < m and m + 1 < r keep empty halves from producing indexes outside the range. In FindInRange I also prefetch the last item's row and call t.LoadAhead(n) before the first comparison, since the next step either compares the last item or descends. LoadAhead's existing inline prefetch switches over to LoadRecord. Both helpers must be const and reachable from FindInRange through t.

Prefetching does not change results, so tests should check that inserts and range searches still return the same sets, including for nodes with one or two items. For a one-item node count - 1 is 0, which is still a valid index. Timing on a large index would show whether the change helps.